The collector's store queue is capped only by record count, 500000 by default. Each record can carry an owner with process name, user and domain strings, so memory depends on string length. A burst of flows with long names while the disk is slow or the store is down can use far more memory than the count suggests. The queue should also be limited by how much memory its records use, with a sensible default of 256 MB. Users need to be able to change this limit with a `--queue-mb` option. Records that go over the limit should be dropped and counted, the same way they are when the count limit is reached.

Today `queueFlows` accepts a record only while `queue.size()` is below `settings.queueCapacity`. Anything else is counted as refused and added to `dropped`. Nothing looks at how large each record is. A `StoredFlow` holding a `FlowOwner` with a long process name can be many kilobytes, so half a million of them could be gigabytes. The cheapest fix I see is a running total, `queueFill`, guarded by `queueMutex` like the rest of the queue state. `queuedBytes` gives a rough per-record cost: the struct, a bit of deque overhead, and the owner's struct plus the capacities of its strings. Walking the whole queue on every append would be too slow, and the estimate only needs to be close. A record is accepted only when both the count and the byte total stay within limits, so the check is `queueFill + bytes <= queueBytes`.

The total has to stay in step with the queue everywhere it changes. `takeBatch` subtracts for each record it pops, and the shutdown path in `runWriter` that clears the queue resets the total to zero. The header comment on the mutex needs updating too. A test should use large owners and a small byte limit with the store closed. It should check that exactly `queueBytes / each` records are queued and the rest are counted as dropped, and that all of the queued ones are stored once the store reopens.